The legacy-table import still reaches global state. It uses the process-wide database alias, the system date, the static question box and a real folder dialog. For tests, a separate chooser hook has to be installed. The import should take its database, clock, questions and folder choice from the same injected services as the rest of the application. Then tests can drive it without globals or special hooks.

Today the LegacyImportDialog behaves as follows:
- It asks its confirmation through Asker::ask.
- It writes through LegacyImport::apply against Database::alias().
- It stamps the year from QDate::currentDate().
- It guards the write button with a connectGuarded that takes no services.

LegacyTransfer::importOldTables either calls a static Chooser installed by setChooser or opens QFileDialog::getExistingDirectory. That makes a second, import-only test seam next to whatever the other dialogs use. The sheet import dialog and the attention markers are moving to a Services reference. So I pass a const Services & into the dialog's constructor and into importOldTables, and keep it as a member reference. The folder request becomes a file request in folder mode, with the same title and home-directory start. The chooser typedef and setChooser go away rather than being kept as a parallel hook.

An empty folder still means cancel. The refusal of a database that already holds data must now consult services.database(). The dialog holds a reference, so the Services object has to outlive it. Callers in the main window and the tests that used setChooser probably need updating.

Tests should pin down these behaviours:
- A stubbed file service returning empty aborts the import.
- A database with data is refused.
- A declined question writes nothing.
- An accepted write uses the year from the injected clock.